The shared helper header for the sound tests, and the tests built on it, have grown wordy. Comments restate what a function's name and body already say. One small helper exists only to serve a single macro. Several tests check the same behaviour in near-copies or spell out one call after another. I want the suite trimmed so that it is quicker to read and maintain. The sound tests must still skip without the private PulseAudio of scripts/test.sh and fail when it is set up but silent, and each behaviour should still be checked once.

In the header, `app()` builds the QCoreApplication once and never destroys it. `spin` and `spin_until_finished` run the event loop. `REQUIRE_SOUND_SERVER()` skips when PULSE_SERVER is unset. Otherwise it asserts `sound_server_running()`, which requires a non-empty PULSE_SERVER and a zero exit from `pactl info`. There is also the tone maker, the `Segment` struct, `tone_segments` and the `Listener` that records the sink's monitor with parec. Most of these carry doc comments that repeat the signature. "Runs the event loop for `ms` milliseconds" on `spin(int ms)` is one example, and the `Listener::segments` comment repeats the end of the `tone_segments` comment.

Nothing here is broken. The cost is reading time. I want to keep only the comments that say something the code does not. That covers why `app()` leaks its object, what the child process in `run_without_sound_server` lacks, and the thresholds in `tone_segments`: a 4000 amplitude, about a quarter of the test tones, over 20 ms windows joined across gaps under 60 ms. I will compress those and drop the rest, along with the lines on `Segment`, `spin` and `segments`.

`sound_server_running()` has only this one macro as a caller here, though I still need to grep the other sound tests before removing it. The fold-in means the macro runs `pactl info` directly and uses ASSERT_EQ against 0, so a failure reports the actual exit code. One behaviour shifts. With PULSE_SERVER set but empty, the old helper refused before calling pactl. Now pactl runs, and it probably falls back to whatever server it finds by default. scripts/test.sh always sets a real socket, so I accept that. The new message is just "PulseAudio does not answer".

The same tidying applies to the test files that use the header. In the device tests, the ffprobe helper looks unused, so it can go, after a grep to confirm. The six `set recsound ...` calls become a loop over their arguments, streaming each one into the failure message. The loop loses the intermediate "2/8/11025/22050" check, and I am fine with that because the later format check still covers channels. The two status buffers merge into one three-byte array used for both calls. That still shows a short buffer cuts "44100" to "44" and that `pause` answers an empty text. The drive-path and missing/foreign-file tests combine into one test.

In the no-server child, the command list shrinks to a representative set that still includes set, record, stop, save, close and play, all expected to give kDeviceNotOpen. The word-splitting tests become one table of text and expected words with the same cases. The fully-blank string stays in but the empty string goes, and the standalone lowercase test goes too. I should check that `lower` is exercised elsewhere, since it is used when commands are parsed. The number and local-path cases likewise become small tables, dropping near-duplicates such as "c:\\text.wav" and the trivial "4" and "0".

No new behaviour needs pinning. What matters is that the whole suite still passes under scripts/test.sh, still skips cleanly without PULSE_SERVER, and fails with the new message when the server is set but dead. Each table row and loop item carries its input in the failure output, so when one case fails it is obvious which.